The command-line tools show lengths in millimetres unless --unit is given. Users mostly work in micrometres, so they have to pass --unit um on nearly every run. The default display unit should be µm, and --help should say which unit is the default.

Right now CommonOptions sets unit to "mm". addDisplayOptions binds --unit to that field and limits it to mm, um, inch or mil. So any command that takes these display options prints millimetres unless told otherwise. The fix is to make "um" the default value in the struct and to say "um (default)" in the option's help text. I'd rather change the member initializer than add a default on the CLI option, because the struct value is what applies when the flag is absent. The allowed set and the decimals option stay the same.

Existing CLI tests that expect millimetre output have to pass --unit mm explicitly. That covers the list --view 1 case, which checks "\t0.000\t0.000\tD:1.000", and the report test, which checks "Unit = mm". A useful extra test would run list or report with no --unit and check that the output is in micrometres. Any other caller that relies on the mm default, such as scripts or docs, probably needs a look too.